The in-memory test system logs each seam call as a free-form text line, such as "create_directory C:\...". Because of that, tests match calls with substring searches and string prefixes. A typo or a renamed call silently stops matching. This test file's hooks should match calls by their operation and argument exactly, so a stale matcher cannot quietly do nothing.

At the moment, `when_owner_json_is_read` arms itself on any log line that contains "owner.json" but not "active-owner". It then fires on the next line that starts with "read_file". The growing-document test compares the whole line against "read_file". These checks depend on how a line happens to be formatted. A substring like "owner.json" could match more than intended, and a misspelled operation name compiles without complaint and then never fires. The shared log is moving to a structured `Call` with an `Op` enum and an argument string, and `on_call` now takes a `const Call&`. The lambdas in this file have to follow that change.

I'll express the arming condition as an exact equality, `Call{Op::OpenRelative, "owner.json"}`. That replaces the include/exclude substring pair and also pins the specific open: a relative open of owner.json. Plain reads become a check on `call.op == Op::ReadFile`, and the argument is ignored because reads carry none. One thing needs a look: the tool really does open owner.json relative to the user directory with the bare name as its argument. If it doesn't, the swap never triggers, and the hostile-machine tests would lose their point while still passing. A test should confirm the swap actually runs.